The headers and sources are formatted inconsistently. Short declarations such as the `UnansweredQuestion` constructor and `msgBox` are wrapped early. One-line bodies pack several statements together. Closing namespace comments use a single space. We want the whole tree in one uniform, wider-line style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this header mixes layouts. The `UnansweredQuestion` constructor is split over two lines although it fits on one at a wider limit. `clear()` crams two statements onto one line. The `msgBox` declaration breaks its parameter list at an arbitrary point. The closing `} // namespace forms` uses one space. The callers in `SchedaAnalisi::salva` and `salvaAggregato2014` show the same pattern: their `esistente && forms::msgBox(...)` conditions are wrapped early. The cause is simply that no single formatting style is applied to the project. I will apply one style everywhere rather than hand-edit this file, so the layout stays stable from now on. The style has a wider column limit, one statement per line in function bodies, and two spaces before trailing namespace comments.

Nothing semantic may move. `msgBox` keeps its defaults of `MsgButtons::OK`, `MsgIcon::None` and an empty title. `clear()` still empties both `shown_` and `answers_`. The exception message prefix stays "domanda senza risposta: ". The same reformat has to reach every other source file, including the `msgBox` callers. Existing tests should pass untouched. A format check over the tree, if we run one, would pin the layout.